A hand-edited or damaged show file can hold numbers no editor could ever produce: gain far beyond the slider, IN and OUT points past the end of the clip or in the wrong order, still durations that are negative or enormous, absurd loop counts, wild layer opacity, scale and offsets, and schedule dates or durations out of range. Today these values are taken as they are, so the views, the playout and the next save can all disagree. When a show opens, every stored number should land inside the range its control allows, and NaN should count as absent. The file on disk must stay untouched.

Right now the loader hands stored values straight to the model. makeFile passes gainDB through with only a 0.0 default for a missing value, gives inPoint a 0.0 default, and passes outPoint and imageDuration as they are. makeBlock passes loopCount unchanged, makeEvents keeps whatever date and duration scheduleEvent builds, and applyLayer copies opacity, scale and offsets raw. The only guard is in gainLinear, which caps the factor at +12 dB and treats NaN as unity, but gainDB() itself still reports 1e308. A slider, a stepper or the next save then sees a value that no control can show.

The model now declares its ranges: gainDBRange, imageDurationRange and minimumPlayLength on MediaFile, maximumLoopCount on MediaBlock, the layer ranges on OverlayLayer, and dateRange and durationRange on ScheduleEvent. The loader should clamp against these instead of repeating literal limits. Each clamp takes a fallback for NaN. For a layer that is the value a new layer has. For gain it is 0. For an event date it is 0, and for an event duration it is the bottom of durationRange. For a still it is the file's current imageDuration, and I only call setImageDuration when the clamped value differs. Loop count is an integer, so std::clamp to zero and maximumLoopCount is enough there. I keep the setters plain, since the header promises that every setter stores the value it gets. The correcting therefore happens in the loader, and gainLinear keeps its guard for any other writer.

IN and OUT are harder because the clip's length is not known at load time. I can still do what needs no duration. NaN counts as absent, IN is at least 0, and OUT is at least IN plus minimumPlayLength, so the two keep their order. Fitting them to the end has to wait. So makeFile registers a fit. A live source has no end and is skipped. A file whose duration is already above zero is fitted at once. Otherwise I connect to durationChanged, with the item itself as context, and disconnect the first time the duration is positive. That way the background read, which may emit more than once, triggers only one fit. The connection handle lives in a shared_ptr captured by the lambda so the lambda can disconnect itself. The actual rule sits in MediaFile::fittedTrim and fitTrimToDuration, so the trim editor and the loader agree on it.

Applying the fit goes through an optional correction hook passed to the constructor. The owner probably wants to run it on its own queue and keep it out of the undo history. Without a hook it runs directly. A deferred call may outlive the item, so the closure holds a weak_ptr from shared_from_this and does nothing once the item is gone. If fittedTrim already equals the current IN and OUT, no correction is queued at all. That keeps a sane show from producing spurious change signals. The constructor's new parameter means every place that builds ShowLoading needs a look.

Edge cases include IN of 1e308, which should end minimumPlayLength before the end, and OUT of 1e308, which should end at the end. A negative OUT lifts to just after IN. An inverted pair such as IN 2 and OUT 1 inside a block item comes back in order. A still at 1e-300 or -5 rises to the minimum, and one at 1e308 falls to the top of the stepper. Negative loop counts become 0. An existing test set an event duration to 0.0, which now sits below durationRange, so it has to use ScheduleEvent::durationRange.lower.

The test should open a file full of ±1e308 and tiny values across browser items, a block item, blocks, layers and schedule events. It should expect no alerts, wait until the durations are known, and drain the main queue. Then each value should sit at the expected bound, and the file on disk should still hold its original bytes.